Downloads in the app's web view are not handled well. The bytes go straight to the path the user picked, so a failed or half-written download can leave a partial file there. Responses from the app's own scheme, which some engines refuse to download, are silently lost. Saved files should appear complete or not at all, and the app's own addresses should still be saveable.

Right now AppDelegate's download callbacks capture a raw Platform pointer and post free functions: chooseDownloadDestination for the destination and reportDownloadFailure for errors. Nothing keeps track of the download after the path is handed over, so it can't be moved into place when it finishes or cleaned up when it fails. The delegate interface is changing. It gains downloadNotPossible and downloadDidFinish, DestinationCompletion drops replaceExisting, and DownloadError carries the destination. So the header has to declare those overrides and own a component that holds the per-download state across callbacks. That component is a unique_ptr<Downloads>, forward-declared here.

The posted lambdas now outlive nothing but the delegate itself. They lock a weak_ptr to alive_, and if the delegate is gone they still call the destination completion with nullopt. Downloads stages each file in a mkdtemp folder beside the target and renames it on finish. On failure it removes that folder, matching it through the destination in the error. For own-scheme addresses it fetches through SchemeHandler and writes atomically. Tests should pin down four things: a finished download lands at the chosen path, a failure leaves no staging folder, a cancelled error shows no alert, and an unknown finished path is ignored.